The emulator console offers no way to watch the emulated mount itself. A user can see the raw traffic in the logs and change mount settings, but cannot see where the mount is pointing or whether it is slewing after a client sends a goto. We want a "Show mount" item in the Mount menu that opens one window, placed beside the console. That window shows the running mount's position and motion with a picture of the sky, and it follows the active command profile. Choosing the item again brings the same window back, and the window closes with the console.

The Mount menu in buildMenu currently ends with "Mount settings...", and frmMain has nothing that shows the mount's live state. A view widget for the mount is being added, and it needs the session's CommandInterpreter. frmMain already reaches that through interpreter(), so I give the view that reference rather than a snapshot. That way a goto sent by a client, or a profile switch made through FullProfileButton, appears on the next refresh without any extra wiring from frmMain.

I follow the pattern the reference windows already use. The window is created lazily on first click, held in a QPointer, and reused afterwards. When the user closes it, it is only hidden, so the next click shows, raises and activates the same instance. Placement beside the console happens only when the view is first created, so a user who has moved it finds it where they left it. I parent it to frmMain so it goes away with the console. The catch is teardown order. The view reads the session's interpreter, and the session is probably destroyed before Qt deletes the child widgets. So the destructor deletes m_mountView explicitly, right after Comm->disconnect. The QPointer makes that a no-op if the view was never opened.

The header needs the MountView include, the ShowMountButton action, the slot declaration, and a mountView() accessor for tests. The test should pin down several things: there is no view before the first click; the view is a visible top-level window with its frame timer running; it reflects a client goto and then a Full-profile slew; re-triggering returns the same object; and the view is gone once the console is destroyed.